The store benchmark always deletes its temporary root when it finishes, so nobody can look at the generated account files or the iCalendar file afterwards. The header comment also says nothing about the environment variables that steer the run, such as which Python interpreter the import script uses or how long an import may take, and it does not say that --quick skips the import. The main function still carries a leftover hidden period-loop mode that nothing documents. I want the root kept on request, the options documented, the final line to say whether the root was kept, and the stray mode gone.

Right now main checks for the enumeration child mode, then a second hidden mode, "--period-loop". That mode sets CALSTORE_ROOT and g_root, opens CVxCalStoreMedia, and times 200 weekly period queries through CRawOps or GetPeriodEvent. It looks like a one-off probe left over from tuning. The header doesn't list it and the usage line doesn't mention it, so I'm deleting it instead of documenting it. The only usage line says "--quick: 1,000 and 10,000 events only", but main actually skips RunImports when bQuick is set. I'll add "no import" to that line.

The final summary always prints "removed" after the temporary root's path. Once BENCH_KEEP_ROOT=1 is honoured that message can be false. The cleanup is owned by tempRoot, and my plan is to have it clear its path when the user asks to keep the root, so its destructor has nothing to remove. The summary can then pick its wording from tempRoot.path.empty(): "kept: BENCH_KEEP_ROOT" when the path is empty, otherwise "removed". Setting a separate boolean would also work, but keying the message off the same state the destructor reads means the message can't disagree with what actually happens. One thing to watch is that g_root must still hold the path after tempRoot's path is cleared, or the printed location would come out blank. I need to check that the code building tempRoot copies the path into g_root before clearing it.

The other side of this sits elsewhere in the file and still needs a look. That covers the constructor or wherever BENCH_KEEP_ROOT is read, and the import runner picking up BENCH_PYTHON and BENCH_IMPORT_TIMEOUT in seconds. The header will document all three variables. To test it, run the benchmark with --quick and BENCH_KEEP_ROOT=1 and confirm the directory survives and the last line says kept. Then run it without the variable and confirm the directory is gone and the line says removed.